The program's command line does not answer --help or --version. An option that nothing takes is quietly passed through instead of being refused. Starting with a mistyped option should end with exit code 2 and a reason, just like other bad command lines. --help and --version should answer whatever else the line says.

At present StartRequest holds only the operator start and the virtual chain. parseStartArguments hands the raw arguments to parseOperateArguments, then gives what is left to parseVirtualArguments. ok() and error() look at those two parts alone. Nothing reads help or version, and nothing checks what is left after the virtual chain, so a typo like a misspelled --remote option slips through unremarked. I am adding help and version flags, plus a general error string that takes priority in both ok() and error().

The general pass parses first, covering --help, --version and the remote and Qt options. If it fails, or asks for help or version, it returns at once, so --help beside a bad --virtual count still answers. A leftover option is reported through general only when the virtual chain itself is fine, so its own error comes first. Tests should cover --help winning over other arguments, -h, --version, and an unknown option refused with its name.